When the property page starts up, there is a window between when it reads the three effect words and the bypass value and when it begins hearing change notifications. If another program changes the bypass setting or one of the effects in that window, the page never learns of it. It keeps showing stale controls until some later change happens to trigger a refresh. The page should show the current bypass state and effect settings as soon as it is able to receive notifications, so that users are not misled about what is active.

At the end of the start-up path the page writes defaults if needed, calls UpdateControls, and clears m_refresh. The existing comment says it hears of changes only once its start is over. Changes are normally picked up by Refresh, which checks the due bits. If kBypass is set it reads PKEY_AudioEndpoint_Disable_SysFx from the Fx store. If kEffects is set it reads the headphone, sound space expander and natural bass words and unpacks each one unless its read failed. Anything that changes the store after the start-up reads but before the callback is listed therefore falls through: no notification arrives, and m_refresh is zeroed anyway.

The fix is to read once more after the callback is in place. At that point any later change will produce a notification, so one extra pass closes the gap. I'll split the two branches of Refresh into RefreshBypass and RefreshEffects so start-up and Refresh share exactly the same read-and-unpack logic, including the rule that a failed read keeps its record. I'll gate the extra read on m_client. Without a listed client there is nothing to race against, and I am assuming the callback can only be listed when m_client is set, which still needs checking. The extra read happens before m_refresh is cleared. That seems fine, because a notification that arrives during that read only asks for what we are already doing.

A test should change the bypass value and one effect word between the initial read and the callback registration, and confirm that the controls show the new values after start-up. It should also confirm that a failed read during this extra pass leaves the earlier record of that word in place.